A single slow request can tie up the picture object indefinitely. A host has no way to give it a time budget, so a huge or malformed file, a heavy edit or a large save may run far longer than the request can afford. The object should let the host set a budget in milliseconds through a TimeLimit property on the newer interface, with 0 meaning no limit. Any load, edit or save that runs past the budget should stop and fail with a clear timeout error. Negative values should be rejected.

Right now, Load, SaveToFile, SaveToASPDocumentAsJpeg and RunOperation each wrap their work in CatchFailures. Nothing in these paths bounds how long the work may run. The class holds m_startTime and hands it to the decoder, but the host has no budget of its own to set. I want one deadline per object, set when TimeLimit is put to now + milliseconds on the steady clock. Every later call shares that deadline until the next assignment, so a host can set it once per request. In the header that means get_TimeLimit and put_TimeLimit on IFramewright2, plus an m_timeLimit value and an optional fw::Deadline. The optional stays empty for 0.

A check at each call site would miss work that is already running. Instead I add a RunTimed helper. It fails at once if the deadline has already passed. Otherwise it installs a time-limit scope that progress points can read, such as the per-row check in the upright operation and the metafile record loop. When the scope reports expiry, the call returns the time-limit text with FW_E_TIMEOUT. It does this whatever the layers in between made of the stop, because some of them swallow the stop quietly or turn it into their own failure. SavePicture is only one copy of the pixels, so it just checks the deadline before it starts. Tests should check that get returns the value just put, that a negative put gives E_INVALIDARG, and that the new accessors sit after LoadThumbnail in the vtable.